Byte-order reversal of 2-, 4- and 8-byte values is written out by hand in more than one place, each with its own compiler builtin loop, and one copy needs a typed buffer. I want a single shared helper for this so the tools behave the same and are easier to maintain.

Today reverseValues carries three nearly identical loops for widths 2, 4 and 8. Each loop does a memcpy into a uint16_t, uint32_t or uint64_t, calls a __builtin_bswap, and memcpys the value back. Separately, the block converter in another tool holds its data in a uint32_t array and swaps each element in place with __builtin_bswap32. So the same idea lives in two styles, and the second one ties the buffer type to the value width. I'm declaring swapBytes2, swapBytes4 and swapBytes8 in the utility header. They take byte pointers and a count of values, not a byte length, and dst may equal src. That lets both callers pass raw byte buffers and swap in place.

The converter's buffer becomes uint8_t and is sized as block times 4, keeping the existing minimum of one value. It swaps only the whole values, the bytes read divided by 4, so a trailing partial value isn't touched. The implementation still needs to be written.

Tests should pin down in-place and separate-buffer results for each width, a count of zero, and unaligned source pointers.